Lookups from a tree node to its per-node data, such as its box slot, occlusion or drawing rank, go through std::unordered_map. With large drawings of around a million nodes, each lookup costs a cache miss. These lookups should be cheaper while behaving exactly as they do now.

The box index keeps slotOf_ as a std::unordered_map from const TTreeNode* to a uint32 slot. Every Find, Set and removal goes through a node-based hash map, so each lookup follows a pointer to a separate allocation. The same pattern backs the occlusion map and the rank map elsewhere. I want one flat open-addressing table keyed by node pointer and kept at most half full, with Fibonacci hashing of the address. Erase shifts the following entries back instead of leaving tombstones. In this header the member type changes and Size() calls Size(). Set in the source has to drop try_emplace. It should Find first, then pick a free slot or append one, and only then Set the mapping.

The erase logic is the risky part. An entry may move back into the hole only if its home does not lie cyclically between the hole and itself, and that check has to wrap correctly. Tests should scatter nodes over random addresses so entries crowd. They should mix many sets and erases against a reference unordered_map and check Size and every node's value. Clear also needs checking. In the box index test, each node should still find its own box after removals.